PostgresStorage and SqliteStorage each carry their own copy of the same connection-checkout logic. Each one keeps a mutex, a condition variable and a list of idle connections. A caller waits for a free connection, runs its body, and hands the connection back on scope exit. Two copies of thread-sensitive code can drift apart. I want one shared pool that both backends use, with the same blocking and return behaviour they have today.

Right now PostgresStorage::use and SqliteStorage::read are nearly identical. Each locks pool_mutex_, waits on idle_changed_ until idle_ is non-empty, and pops the last connection. A local RAII struct then pushes the connection back under the lock and calls notify_one, even when the body throws. The storage class owns the connections in a vector of unique_ptrs, and idle_ holds raw pointers into it, filled in the constructor. I'll move all of that into a class template Pool<Connection> in service/pool.h. It will take the vector of owning pointers and expose a use(body) method that forwards the body and returns its result unchanged. Each backend then keeps one Pool member: pool_ in Postgres, and readers_ in SQLite, whose writer and write_mutex_ stay separate. The old wrappers shrink to single-line forwards, and the constructors drop their idle_ setup. Postgres no longer needs <mutex> or <condition_variable>. SQLite still needs <mutex> for write_mutex_.

I'm choosing a template over a shared base class because the two Connection types are unrelated, and a base class would only tie the storage classes together. The return type has to stay whatever body returns, including void and Result types. The connection must go back on both normal return and exception. A pool of zero connections would block forever, the same as today.

Tests for the pool should check three things:
- a body's value comes through unchanged;
- when every connection is checked out, concurrent callers block until one is returned;
- a connection comes back after the body throws.